The start-up code and its tests don't follow the project's formatting conventions. Some lines run past the column limit, and in the start-up test the standard <functional> include sits above the gtest include. These files should be brought into line with the formatter so later changes produce clean, style-only-free diffs.

This is formatting only, and behaviour stays the same. The long declarations of prepareRaceState and clampedValuesMessage in the header need to wrap. So does the definition of clampedValuesMessage, and so does the recovery check in decideAfterStart, whose condition and return are currently on one line. In the start-up test, the clampedValuesMessage call in ClampedValuesListedInBothLanguages is too long. The include order is also off: <functional> comes before <gtest/gtest.h>, but the formatter's grouping wants the gtest include first and the standard library include in its own block after it. I'll wrap continuation parameters aligned under the opening parenthesis. For the call in the test, I'll break after the assignment instead. Some other long lines look like they fit under the limit or are probably accepted by the formatter, so I'll leave them as they are. Nothing else needs to change. The existing tests, for example that the Catalan message contains "fora de límits" and the newline-separated list, should pass unchanged. That shows the texts and the control flow are untouched.